The picture boxes can't be enlarged. Their drawing maps one pixel to one logical screen pixel, so on a big screen or a projector the plots, figures and traces stay small and thin. I want a box to be zoomable: the drawing keeps its own pixel units, ScaleWidth/ScaleHeight, metrics and twips geometry, but each drawing pixel covers that many screen pixels. Lines, text and the sunken border should grow with it and stay crisp. Mouse positions, repaint areas and dependent elements such as overlaid line elements must still line up. Zooming out below 1 must work too.

Right now the box treats drawing pixels and logical widget pixels as the same thing. EnsureImage sizes the image to PixelWidth by PixelHeight times devicePixelRatioF. PixelWidth and PixelHeight are simply the inside rect's size. The border is kBorderWidth logical pixels. Touch adds the image rect straight to the pending update once it is offset by the inside's top left. UserPointAt subtracts that offset and nothing more. Left, Top, Width and Height convert widget pixels to twips at a fixed rate. A zoom factor therefore has to be threaded through every one of those conversions, or the drawing, the mouse and the layout will disagree.

The cleanest place for the zoom is the image's device pixel ratio. If the image holds the screen pixels of the inside area and its ratio is the screen ratio times zoom_, the painter keeps working in drawing pixels. Pens, fonts and coordinates then come out zoom_ times larger, with no change to any drawing call. The alternative is a painter transform on a larger logical image. That would also enlarge things, but EnsureImage's size and ratio check would no longer describe the picture. Anything reading Picture() would also see the wrong ratio, and the tests want to compare that ratio against the screen ratio times the zoom. There is one catch. QPainter takes a ratio below 1 as 1, so a box zoomed out on a plain screen has to apply the scale itself once the painter begins.

PixelWidth and PixelHeight become the inside size divided by zoom_, so the drawing's extent stays in its own units. UserPointAt divides the offset from the inside's corner by zoom_. Touch maps the image rect to widget coordinates first, which I'll put in a small ToWidget helper. The twips getters divide by zoom_ and the setters multiply before TwipsToPixels, so a program's twips keep their meaning while the widget takes more screen pixels. In paintEvent, the screen pixels per logical pixel are now the image ratio over zoom_. On the fractional path the image is drawn into a rect of its size over that ratio, instead of at a point.

The border should scale too. BorderPixels rounds kBorderWidth times zoom_ and never goes below 1. DrawSunkenBorder then paints two rings, the outer one taking the larger half. At 0.4 the border is 1 pixel, the inner ring has thickness 0 and is skipped. At 0.75 it rounds to 2, one pixel per ring, as before. Each ring needs a minimum widget size, 2 for the outer and 2·at+3 for the inner, so tiny boxes don't paint overlapping fills. The light sides take the shared corners, as the old strips did. SetZoom ignores non-positive and NaN values (the !(zoom > 0) test) and an unchanged zoom. It ends any active painting before changing zoom_, since the painter's ratio is tied to the old image, and then calls update.

Other places must follow. LineElement draws in the box's drawing pixels, so its paintEvent should scale by the box's Zoom. Its dirty rect needs the segment multiplied by the zoom, with a margin that grows with it. The damped-pendulum form sizes its toggle button from twips, so it needs the window zoom multiplied in. Any other twips-to-pixel code around the boxes probably needs the same look. The owner redraws the picture after a zoom change, since the caller moves and resizes the box.

The line test should gain zoom and high-contrast columns. It should check that Picture()'s ratio equals the screen ratio times the zoom, that every pixel is the ink or white with no grey edges, and that the drawn width matches, including a fractional zoom like 0.75 and a zoom of 2. I'll shorten the test line so it still fits inside the box when zoomed.